The editor benchmark only measures how long the editor view takes to build its header picture: the header, the title and a line of text in every face. The editor now draws whole pages (Summary, Editor, Library, Calculator, Info, Settings), and our own cost per frame on each page goes unmeasured. I want the benchmark to time the editor's full frame build on every page separately, with GL driver time still left out. That way a slow page shows up by name, and regressions on any page can be caught.

Today EditorHeaderBuild takes the EditorHeaderView from the editor window. In every iteration it calls drawInto on a local DrawList with a DiscardingRenderer, and afterwards it reports the list's drawCalls as a counter. The window no longer holds a header view. It holds an Editor, reachable through editor(). That object takes a snapshot, builds the header and the current page in its own draw list, flushes through whatever renderer it was given, and writes back. So the old benchmark measures something that no longer exists, and it won't compile against the new window.

I'll rename the benchmark to EditorFrameBuild and parametrise it with DenseRange(0, 5), one run per page. Setup is: open the editor, run one idle, point the editor at the discarding renderer with useRenderer, pick the page with setPage(state.range(0)), and do one warm-up draw so the first-frame buffer sizing stays out of the timing. The loop then just calls editor.draw(). I could have driven the page through effVendorSpecific and the new kVendorIndexPage instead, but calling setPage directly keeps the host dispatch out of the measurement. The draw_calls counter now reads from editor.drawList(), since there is no local list any more. The header comment needs updating to describe the per-page build.

There's one edge to handle. The editor keeps a pointer to our renderer, and that renderer lives on the benchmark's stack. So I have to call useRenderer(nullptr) before effEditClose, or a later close or draw could touch a dead object. The allocation test changes the same way, looping over kPageSummary to kPageSettings, so both binaries agree on what "the editor's part of a frame" means. A run should show six rows with nonzero draw_calls each, and the process should still skip cleanly with "no Xvfb" when there's no screen.